When a network port's line settings cannot be changed, the messages explain why by looking at the port name's "tcp://" prefix. That is fragile, because the name is not what decides it. The backend that knows should say whether the line is fixed, raw TCP carrying bytes only or an RFC 2217 server refusing the option, so every message names the real reason.

Today SerialBackend exposes only a bool, CanSetLineSettings, defaulting to true. The Telnet backend returns telnet_ && comPortAccepted_. Messages then rebuild the reason from the port name: FixedLineReason and ServerLineNote check for a "tcp://" prefix and otherwise blame the server's refusal of COM-PORT-OPTION. That duplicates a decision the backend already made, and it goes wrong if the name and the backend ever disagree. I'll have the backend report why instead of just whether: an enum for no, raw TCP, or server refused, with virtual LineFixed() defaulting to No. CanSetLineSettings becomes a non-virtual wrapper, true exactly when the line is not fixed, so existing callers keep working and no override can contradict it. A second virtual beside the bool would let the two drift apart.

Callers then change with it. The Telnet backend overrides LineFixed: raw TCP when there is no telnet, otherwise No or ServerRefused depending on comPortAccepted_. TavoComPort forwards it. FixedLineReason takes the enum and returns empty for No. ServerLineNote, FixedSpeedText and RackSpeedChangeRefusal pass port.LineFixed(). Tests should pin down the mapping for all three states, including the empty reason for No, and that CanSetLineSettings agrees with LineFixed.